When a hosted plugin crashes, the container reloads it automatically and gives it the slot's last saved state. If that state is what makes the plugin crash, or the plugin crashes again at once for any reason, the reloads repeat without end. Each reload is a new crash, and the user gets no clear sign of it. Automatic recovery should stop looping. It should space its retries apart, fall back to an earlier saved state and then to the plugin's default state, and finally give up and say so. The slot then waits for the user to reload or replace the plugin.

Today each slot has one recovery snapshot in recoveryStates, under slotLock. captureRecoveryState drops the old snapshot before it captures, so that two large states are never held at once. recoverPlugin reloads from that snapshot. The watchdog and the helper watcher reload a crashed slot at once and every time, always with the last snapshot. Nothing counts the reloads and nothing remembers an earlier state. A plugin whose saved state kills it, or that dies shortly after loading, therefore loops, and the host keeps paying for crash after crash.

I want a separate CrashLoopGuard with its own lock. It counts automatic reloads per slot and decides for each one whether to reload now or after a delay, with which snapshot (last, older or none), or whether to give up. Putting this in recoverPlugin itself would tangle the user's reload with the automatic one. Instead, the watchdog and the watcher call a new recoverAfterCrash. The user path, recoverPlugin with mayAskUser, resets the guard and always gives the last snapshot. loadPlugin and forgetSnapshots also reset it, because the user is present in those cases.

Delays must never block a thread. The audio thread never reloads. A delayed reload is started from a framework timer on the message thread through scheduleRecovery. Tests can replace that scheduler, and they can replace the guard's clock through the test-access hook. Each granted delay carries a ticket, and runDelayedRecovery does nothing if the slot was reset or reloaded by the user in the meantime. Otherwise a stale timer could reload a plugin the user has just replaced.

To fall back, the slot needs a second generation, so I add olderStates next to recoveryStates under the same lock. keepSnapshot decides what happens to the snapshot being replaced. If the fresh capture has the same state as the last one, the older generation stays, so that repeated identical saves do not push out the useful fallback. If they differ and the last one holds real state, it becomes the older generation. If the running plugin was given the older snapshot or none after a crash, the last snapshot is the one blamed for the crash. It is dropped instead, and the plugin's present state becomes the last. captureRecoveryState now briefly holds three states, because the old-first reset no longer works; I will say so in its comment.

Saves on the host's thread reach the guard through snapshotReplaced, which is why the guard's lock covers its bookkeeping only. Several other places have to change with this. commitLoadedPlugin must drop olderStates too when a different plugin arrives, and unloadSlot must forget both generations. exchangeLoader should clear failureReported, so that a new instance's failure is not mistaken for one already reported. probePluginCrash should record the crash event only once per mark. Otherwise repeated warnings would overwrite the panel line that says a reload is waiting or that recovery gave up. recoverPlugin degrades an older request to none when no older generation exists, and it tells the guard when it finishes on every path, early returns included. When recovery gives up, tellRecoveryGaveUp reports it on the console, on the panel's last-event line and in the session log.

Tests with a fake clock and a captured scheduler should check several things. Repeated crashes should escalate from the last snapshot to the older one, then to none, then to giving up. hasRecoveryGivenUp and isRecoveryWaiting should report the right state at each step. A user reload or load should clear the count. A delayed reload whose ticket went stale should be ignored. keepSnapshot should keep the older generation across an identical save, and it should discard the blamed snapshot after a fallback reload.